Callers that write WAV files (and SFZ files) have no way to watch the bytes as they go to disk. They want to observe a file's contents while it is written, for example to checksum it, without reading it back afterwards. The WAV-writing entry points should let a caller pass an observer that sees exactly what the file receives.

Today startWavFile and writeWavUnnamed build an OutputFile from the final path only and write the header through out.file(), and writeWavUnnamed then writes the data as well. OutputFile itself is gaining an optional WriteTap that is handed to the File it opens, and BlockWriter is learning to feed that tap itself when it writes in the background. So the WAV helpers only need to accept a WriteTap* and pass it to the OutputFile constructor. Then the header and the sample data both go through the tapped file. Threading the tap through OutputFile is better than having each caller feed the bytes itself, because the header and data paths already share that one file. The header declarations get a nullptr default, so writeWavFile and other callers keep compiling unchanged. WavFileWriters passes files_[k].tap, and writeSfz gets the same treatment.

One edge case: if a file is patched in place (writeAt), shrunk, or written somewhere other than its end, the tap cannot follow it and must be told it lost track. A test should check that, for writes at the end, gathered writes and growth by resize followed by a seek, the bytes the tap sees equal the committed file. It should also check that patching, shrinking, or writing at the old end after growth reports the loss. I still need to check whether finishWavFile patches the WAV header with writeAt, since that would make the tap report a loss on two-step files.